While an operation waits for a bridge reply, each wait first spins on the channel for up to 200 µs. On a loaded machine that burns CPU the bridge could use. Once the spin runs out, the reply has to be handed over by waking a sleeping thread, which can cost as much as the whole exchange. The wait should pick up the reply as soon as it lands, without spinning and without that wake-up, while keeping the same deadline and outcome. Also, the channel's size limit counts only frame text, so many small frames take far more memory than it admits.

Today the reader thread owns the bridge's output. It cuts lines, validates UTF-8, pads each frame and calls `send`. `send` adds the text size to `queued_bytes_`, sets `ready_now_`, notifies `ready_`, and then blocks on `room_` while the total is above `RUNNER_FRAME_LIMIT`. The reply wait spins on `ready()` for `kReplySpin` and then falls into `receive`, which sleeps on the condition variable. So a reply either costs up to 200 µs of spinning or costs a cross-thread wake-up. The only eventfd, `dropped_fd_`, tells the reader that the receiver went away.

The wake-up is the real cost. Spinning hides it only on an idle machine, and on a busy one it makes things worse. I don't want to tune the spin. I want the waiting operation to sleep on the bridge's output pipe itself and read the reply where it lands, the way a plain pipe reader would. To do that, the channel holds the output: `attach_output` and `detach_output` keep an `OutputSource` under `output_mutex_`, and `read_until_ready` advances it and then polls the output fd together with a new `receiver_fd_` until something is ready or the deadline passes. The actual taking still goes through `receive`, so outcomes and deadlines behave as before.

Two threads now drive the same output, so the locking matters. The reader thread uses `advance_output`, which only tries the lock. If a receiver holds it, the reader yields and reports `waiting` rather than blocking, because a receiver that finds the reader blocked on it would otherwise have to wake it on the way out. Nobody waits while holding the output. That means `send` can't block with the output held. I'll split it into `push`, which returns room, full or dropped and never waits, and `wait_for_room`. When the receiver's advance reports full, it signals `wake_fd_` so the reader thread takes over the waiting for room. `close` and `drop_receiver` signal that fd too, and `awake()` drains it and reports whether the reader should go on.

The lost wake-up is the edge case I have to get right. The receiver sets `receiver_asleep_` with seq_cst before its last `ready()` check. `push` bumps `published_` with seq_cst after releasing the lock and only then reads the flag, signalling `receiver_fd_` if it is set. Bumping outside the lock also means a waiter that sees the item never finds the mutex still held. `ready()` should then compare `published_` against `taken_`, replacing `ready_now_`. Every path that removes items must bump `taken_`: `receive`, `drop_stale_frames` and `drop_receiver`. `close` signals both fds, and the closed flag becomes atomic. The poll timeout is the deadline rounded up to milliseconds and clamped to `int`. EINTR loops, and any other poll failure falls back to `receive`.

While I'm here, the byte limit should count what an item really holds: `sizeof(ChannelItem)`, plus a 96-byte allowance for the 64 bytes of padding, the terminator and allocator overhead, plus the text. `receive` now only notifies `room_` when someone is holding back. Elsewhere, the bridge output code becomes an `OutputCutter` that reads straight into its pending buffer, and the reply wait in the other file becomes a call to `read_until_ready` followed by `receive`. The header needs the new members, and the reader thread must attach and detach the output around its run.

Tests should pin the following down:
- A reply written while the waiter sleeps in poll is returned before the deadline.
- A timeout still yields `timed_out`.
- `close` during a sleep yields `closed`.
- `drop_receiver` makes `awake()` return false.
- Many tiny frames hit the limit on cost rather than on text size.
- `drop_stale_frames` leaves `ready()` consistent.
- A stress run with the reader and waiter racing never loses a frame or stalls until the deadline.